The event filter that opens the header menu from the keyboard is harder to read than it should be: it asks whether a key is the menu key twice and spreads its bail-out over two early returns. Simplify it without changing which keys open the menu, or where.

Right now `eventFilter` builds `inView` from three checks: the watched object is `m_view`, the key is F10, and `ZelKeyboard::isMenuKey` accepts it. It builds `onHeader` by calling `isMenuKey` a second time. It returns false if neither flag holds, then separately returns false if `m_header` is hidden, and only then calls `openMenu()`. The logic is correct but repeats itself. I'll compute the menu-key result once into a local, form both flags from it, and merge the two early returns into one condition. `isMenuKey` is probably a pure check on key and modifiers. If so, evaluating it once, before the F10 comparison instead of after, changes nothing observable.

The behaviour to keep is in the comment. In the view, the plain Menu key stays the view's own context menu, so only the F10 form, Shift+F10 per the comment, opens the header menu there. On the header, any menu key opens it. When the header is hidden, the event passes through untouched. A test should pin those cases: Menu key in the view is not consumed, Shift+F10 in the view opens the menu, either key on the header opens it, and nothing happens while the header is hidden.